The repair pass that squares general standing bytes and castle holder codes against lords and ruling groups is hard to read and easy to break. It compares holder codes against bare numbers 2, 3, 4 and 5, and game states against bare 4 and 7. Those numbers mean nothing without digging through other files. The pass also depends on a broad shared repair header instead of declaring what it provides. I want the pass to say which standing and which game phases it means, with no change in what it repairs or when. This will make later changes to the codes safer.

Today Joutai_Seiri_Jiki accepts game states from 4 through 7, and its comment names these as the update, politics, diplomacy and armaments phases. In DataSyuufuku_Joutai_Seiri, a castle in a ruled group whose group state is BUSHOG_LORD gets its holder code reset to the lord's mibun unless it already holds that code or 2 or 3. Under BUSHOG_TOZAMA the code is forced to 4. Castles of a BUSHOG_GOUZOKU group, or of a group turned into one, get 5. The sibling group-repair file already reads 3, 4 and 5 back in Code_Joutai, and the tousyu-setting code writes 0. So these are the general's standing codes, which a castle keeps as its lord's holder code. A standing_code enum now exists next to mibun_code, and I should use it here as well.

The mapping is direct. 2 is STANDING_KAROU, 3 is STANDING_SYUKUSYOU, 4 is STANDING_TOZAMA and 5 is STANDING_GOUZOKU. The phase bounds become GAME_STATE_KOUSIN and GAME_STATE_GUNBI. I still need to confirm those two equal 4 and 7, so the inclusive range stays the same. One point needs care: holder_code and mibun are signed bytes with -1 for none, while standing_code is a uint8_t enum. Comparisons against 2 through 5 promote cleanly, so nothing shifts. I must not start comparing holder codes against STANDING_NONE, because 255 is not the stored -1.

On includes, I'll put this pass's own header first so it proves self-contained, and drop the catch-all data_syuufuku.h. Something this file uses probably lives in syuukei_busho.h now, so I'll add that. If the build shows anything else missing, I'll add it too. A test should pin the behaviour as unchanged: lord-group castles keep codes 2 or 3 and otherwise take the lord's mibun, outside-vassal castles end at 4, local-clan castles end at 5, and the pass runs in game states 4 through 7 only.